Start-up registers every bundled font file before the first window can draw, but the splash only needs the regular and black faces of Mulish. The remaining weights, the italics and the icon font hold up the first frame for no visible gain. The splash should appear as soon as possible with its two faces available. Everything else should become available once it is on screen. Each file should still be registered exactly once.

Today AppTheme::loadFonts walks every *.ttf and *.woff under :/fonts and adds each to QFontDatabase. A single static bool guards it, so the first call does all the work. Both start-up paths call it before anything is shown, which puts every face on the critical path. I want to split the work: register the two faces the splash draws with up front, then register the rest through FirstFrame::afterFirstFrame. A window's text follows the font database when it changes, so late faces are picked up. The single bool can't support partial loading. I'll replace it with a set of registered file names and a filter predicate in a shared helper. loadFonts accepts every file, and loadFirstFrameFonts accepts only Mulish_400Regular.ttf and Mulish_900Black.ttf. Calling either one again, in any order, then registers nothing new. The two file names are hard-coded, so a renamed file would quietly leave the splash in a fallback font.

The embedded run path switches to the early call plus an after-first-frame hook on qApp. That hook runs immediately when nothing is waiting, as in tests. The test should check four things. First, the family isn't registered beforehand. After the early load, exactly the Black and Regular styles exist. Once the window shows, the family has 16 styles (eight weights, upright and italic) and Material Icons is present. Finally, calling both loaders again leaves the family count unchanged.